Reading a model file today has no limit on what it may cost. A tiny PLY that declares billions of vertices, or a COLLADA file whose nodes instance each other over and over, can make the import run for a very long time and take as much memory as it likes. Scripts also get too little information when a file cannot be read: a single "Unable to import file" line that hides the import library's own reason. What is wanted: each model is read within limits that grow with its file size. A file that goes over them is refused with its own script error, and stderr names the file and the limit it reached. A file the library cannot read, or crashes on, fails with error 164, and stderr gives the file's name and the library's reason. Sound models of 100,000 triangles, and OBJ files that name the same material library thousands of times, must still open.

Right now `import_model_file` hands back scene, empty, unreadable, failed or not_started. `read_model` and `import_polyset` each switch on that result. For unreadable, each prints "Unable to import file: PATH" itself. For failed, `read_model` sets `data.failed`, and `import_polyset` has its own `kFileNotFound` and `kHelperNotStarted` constants. In `run_helper`, the parent reads the helper's pipe until it closes. Any exit other than status 0 counts as a crash. Nothing limits how long the read runs or how much memory it takes. The helper being a separate process contains a crash, but it does nothing about cost. A PLY header claiming 2e9 elements, or 23 levels of nodes that each instance the next one twice, gets all the resources it asks for.

I want the limits to come from the file's size and to be enforced inside the helper. The helper then exits with its own status codes, `kSpentTime` and `kSpentMemory`, and writes the limit it reached to stderr next to the file's name, in a form like "reading it took more than the 256 MB of memory a model of 198 bytes may take". The parent maps those statuses to a new `spent` outcome. A single fixed timeout in the parent would look simpler, but it depends on the machine, and it cannot tell a costly file apart from a slow one. The parent still needs one guard of its own: when the helper neither runs nor writes for the quiet time, the parent kills it. Any other nonzero exit but `kSpentZqMemory` is reported as a crash with its exit status, and a signal as a crash with the signal's description, for example the self-instancing COLLADA file that dies on signal 11.

The size a model is allowed must include every file the library opens, not only the model file. That is why I route reads through an IO handler, `ModelFiles`, which counts the bytes it opens. A subtle case follows from that. An OBJ that names `m.mtl` 30,000 times would count the library 30,000 times and be refused, even though it is a sound file. So a library named again is served empty after its first full read. If a different library was read in between, the repeated one is read whole again, because the other library may have redefined its materials, and the final materials must match those of a single read. A name that is not a regular file, such as a FIFO, is neither opened nor counted, since opening it could block.

The error mapping should live in one place. `model_import_error` maps too_costly to 456, failed and unreadable to 164, and empty to 0. `ModelData` then carries an `error` instead of `failed`, and both `read_model` and `import_polyset` use the shared mapping. The generic "Unable to import file" line goes away, because the reason now comes from the library's own message, such as "OBJ-file is too small.", written after the file's name.

For a file that declares a million elements, which limit it reaches first depends on how fast the machine allocates. Either outcome is acceptable as long as the file is refused, so the test must check only the message prefix and never a time.

The tests should cover several things. Each case's result, its exact stderr prefix, and that stderr has exactly one line or none. The triangle count for the sound PLY, the sound OBJ, the 30,000-mtllib OBJ and the 11-level COLLADA. That polyset and the mesh holder agree on the error codes. And for the material-library handler: the counted bytes sum to the reported total, the full reads and empty serves of each library come out as expected, the encoded stream equals that of a single read, and the FIFO adds no bytes.